A session can go on to further games after the first one, and each of those needs its own recording. The first game keeps the record file the user named. Each later game should go to that name with its game number on the end, and should also go to the usual last-run recording in the data folder. If the numbered file can't be made, the player should get one clear line on stderr and keep playing. A game that never leaves its title screen should leave no files behind.

The recording side already speaks in terms of a "run": when RunRecorder's destructor fails to finish, it prints "tarvik: the recording of this run is not finished" straight to stderr with fprintf. Once a session can hold several games, "run" is the wrong word. Each game gets its own recorder and its own files. So that message should say "this game", and it should go through svc::note, the shared reporting path, instead of its own fprintf. Then every recording complaint reads the same way.

Two pieces of behaviour need fixing. The first is naming. I'll add numbered_record_file(path, n). It returns the path unchanged for game 1, so the first game's file is exactly what the user asked for. For n of 2 or more it appends "." and the number, giving run.script.2 or /a/b.c.12. Keeping the suffix at the end means the base name sorts together in a listing. The second piece is later_game_sinks(game, data_dir, record). It builds the list of sinks for a later game. The data folder's last-run.script always comes first. The numbered file comes second, but only if it can be made.

Failure handling is the core of the work. If the numbered path is a directory, the sink isn't made and the line says "not a regular file". It should also refuse a symlink sitting where the file would go, because writing through a link would put the recording somewhere the user didn't name. A missing parent folder has to be reported the same way. In every case the sink is dropped and exactly one line reaches stderr. That line names the path and says "this game goes on unrecorded there". The game itself must not fail. Sinks should probably create their file only on first write. That way, a game that ends at its title and drops its sinks unwritten leaves neither last-run.script nor a numbered file behind.

The test should check the three naming examples. It should run later_game_sinks against a temp dir that holds a folder at mine.script.3, a dangling link at mine.script.4, and a record path under a missing "gone" folder. For each case it compares the sink names, captures stderr, and checks for a single newline and the expected text, or for no output where no line is expected. Finally it asserts that the temp dir holds only its setup entries and that data is empty.